When two operators work on the same recording, the player's save of the transcription and of the read/written/translated marks simply overwrites the catalogue row. If someone else saved that row after I opened it, their work is silently lost. If the row has disappeared (the catalogue was emptied meanwhile), I am not clearly told that my text was not saved.

Saving should notice that the row changed since it was opened. It should let the operator keep editing or take the other operator's version. It should also say plainly when the row no longer exists, so the text can still be saved to a file.

Today FOpener_Click looks up the catalogue row for the opened recording and copies its letto, scritto and tradotto flags, the user and the stored traduzione into the form. Later, cmdSalva_Click builds the marks from the form and calls playerSave on the catalogue with openedName_, the label setting and the user box. Nothing records which state of the row the operator started from, so the write always wins. A second operator's save made in between is overwritten without anyone knowing, and the save has no path for a row that is gone.

The fix is an optimistic check. The row carries a version (versione). When a recording is opened, I keep that version alongside openedName_. I clear it first, together with the text, so a failed or empty lookup never leaves the previous recording's version behind. The save then goes through a helper that compares versions. It gets the message-box service, so it can ask the operator what to do on a conflict. It reports back one of a few outcomes. I prefer that over locking the row on open: a lock would block a second operator for the whole editing session and leave stale locks behind after a crash. The version check only costs something when a conflict actually happens.

The form has to react to each outcome. If the row is gone, I show an exclamation box and return with editing still on, so the typed text survives. The box names the recording and points to "Salva il file". If the operator chose to keep editing, I return without touching anything. Otherwise I take the returned row's version as the new opened version, so the next save compares against what the catalogue now holds. When the operator chose the other person's work, I clear the text and reload the ticks, user and translation from that row, then refresh the tick images. That row-to-form copying already exists inline in FOpener_Click, so I move it into a small method used by both places. The method is declared in the header next to showTicks, with a forward declaration of CatalogueRow. The version becomes an optional int64 member of the form.

Some edge cases need care. The opened version is empty when the catalogue could not be read at open time. How the helper treats an empty version still needs a look: it probably should not treat that as a match. A row the player created on open is found again right away, so its version is known. The progressive number handling stays tied to opening and is not repeated after a conflict reload. Errors thrown during the save still reach the existing RuntimeError handler with editing left on.

Tests should cover each outcome separately. A save over an unchanged version writes and bumps the version. A save after another save raises the conflict, and choosing to keep editing leaves both the catalogue and the form untouched. Choosing the other side loads that row's marks and text. A save against a row that has been deleted writes nothing and reports that the row is missing. A second save after any of these compares against the updated version, not the one from open time.